Album images (one big audio file with a cue sheet) cannot be converted track by track. The decoder always hands out the whole file, so a single track cannot be pulled out of an image. It should be possible to ask the decode stream for just the source's sample frames from one point up to another, or up to the end, and get exactly those samples with no overlap or gap between tracks. The reported length should match that range, even when the output is resampled. The stream's full source length should also be available.

Right now ComputeLength works out a duration in seconds from the stream, the container, or a WavPack unpacker's declared frames, and turns it straight into FLengthInBytes. That conversion uses FSampleRate, which is the output rate. For the unpacker case this is already suspect: DeclaredFrames counts source samples, so it should be divided by FSourceRate. Every decoded frame goes into AppendFrame unchanged, and DecodeMore stops only when the decoder has been flushed. Nothing can restrict output to part of the file, and that is what a cue track needs.

I will keep the range in source samples. FRangeFirst holds the frames still to skip and FRangeLeft the frames still to hand out, with -1 meaning no end. SetSampleRange clamps its arguments and does nothing once FPosition is above zero, because trimming a stream that is partly read makes no sense. The library entry point also reports NOTAVAIL in that case. ComputeLength will first store FSourceFrames, rounded from seconds times FSourceRate. It then takes away the skipped head, caps the result at FRangeLeft, and rescales with av_rescale only when the output rate differs. That keeps LengthInBytes in output bytes while the range itself is stated in the source's own samples.

Seeking would be the obvious alternative. I will not use it: a seek lands wherever the format's packets allow, and a track boundary has to be exact to the sample or adjacent tracks click or overlap. So the decoder starts at the beginning of the file, and TrimToRange cuts each decoded frame before it reaches the resampler. Counting samples at that point is exact for any codec. It also means the range does not have to be converted into output rate, because the resampler only ever sees the kept samples. To drop the head of a frame I move the extended_data pointers forward by dropped times the bytes per sample: every plane when the format is planar, or plane 0 times the channel count when it is interleaved. Then I shrink nb_samples. The buffers stay referenced, and av_frame_unref releases them as usual. Once FRangeLeft reaches zero, FRangeDone is set and DecodeMore stops reading packets. It still drains the resampler so the last kept samples come out. TrimToRange returns false for frames that lie wholly before or after the range.

Edge cases to handle: a range that starts beyond the end gives a length of zero, because of the max with 0. An end before the start gives a FRangeLeft of zero. An open end keeps the old behaviour. A frame that holds both the head cut and the tail cut has to handle both. I should check that only extended_data needs moving and that data[] is left alone for planar formats with more than 8 channels. It is probably fine, since the resampler reads extended_data, but I need to confirm AppendFrame uses it.

Tests should cover a track taken from the middle of a file at a sample offset that is not frame-aligned, and check the exact sample count and content against the full decode. They should check that consecutive ranges put back together equal the whole file. They should cover an open-ended last track, the reported length under resampling, and that a call to SetSampleRange after reading has started is ignored.